When someone saves a theme or deck and types a name without its suffix, the save dialog's "file already exists, replace it?" question is about the bare name, not the file actually written with the suffix. The overwrite prompt should concern the real target file.

Right now saveFileBox takes a parent, title, start path and filter, and the real Qt implementation just calls QFileDialog::getSaveFileName. Any suffix gets added later by the caller, probably. So a file that will actually be overwritten is never asked about, and a bare name that happens to exist may be asked about instead. The fix belongs in the box itself. I'll add a defaultSuffix parameter to the Dialogs interface and build a QFileDialog by hand in QtDialogs. That means AcceptSave, AnyFile and setDefaultSuffix, returning the first selected file, or empty if the box is not accepted. Appending the suffix afterwards and asking again would mean a second, separate prompt.

The fake Dialogs used by tests has to follow the new signature. It should keep recording the start path and also record each suffix in a new saveSuffixes list. That lets tests check that callers pass the right suffix, for example the theme extension. Every caller of saveFileBox still needs a look so it can pass its suffix.